A transfer row keeps its direction and state as strings in two hidden list cells: "1" or "0" for the kind, and "0", "2", "3", "4" or "5" for the state. The rest of the code has to compare those strings, and a typo or a stray value would compile silently. The kind and the state should be real typed values on the row, and the send code and the tests should work with them directly.

Today TDccsend's constructor writes "1" into SubItems[tcKind] and TransferQueued into SubItems[tcState]. startsend2 and FormClose then change the state through SetCell(tcState, ...), using the constants TransferOffered, TransferFailed and TransferComplete. These are just char pointers holding digits, so nothing stops the state cell getting a wrong or mistyped value. I want TransferRow to hold a kind and a state as enum classes, defaulting to Receive and Queued. tcKind and tcState then go away, and the hidden SubItems drop from four to two, so the array shrinks from 10 to 8.

SetCell stays for the text cells. A separate SetState is better than overloading SetCell with a fake cell index, because it still has to tell the transfers list the row changed. In the constructor I only need to set Kind to Send, since State already defaults to Queued. Other code still needs a look: TransferRowFinished, the abort and resend handling in the transfers window, the receive side, and anything that copies a row. The tests should check row.Kind and row.State directly. The integration helper RowState should return an optional, empty when the row does not exist, instead of an empty string.